The bad-input table misses several fields and situations. On the prescription window, only the name, age and weight boxes get hostile text; the address, phone and diagnosis boxes never do. Nothing checks that those three values land unchanged in both the prescription row and the patient row. The diagnosis picker is never searched with only spaces. The change-password and connection-settings dialogs are never submitted with every box empty, and the settings dialog never gets an overlong database or server name. I want each of these cases covered so that a regression in quoting, storage or validation messages gets caught.

The table in cases() drives one runner per window. Each runner takes the case's control name as a single string and compares it for equality against the box it knows how to fill. prescriptionWindow fills the header, then sets Edit2 or Edit10 when asked, and then writes one line. changePasswordDialog decides from one flag, old, whether run.c.input goes in the old-password box or in the new one and its repeat. settingsDialog sets one of Edit1 to Edit4. So every case can fill exactly one box with bad input. The cases I want don't fit that: three prescription boxes at once, or every box on a dialog left blank.

For the prescription I want address, phone and diagnosis, which I take to be Edit7, Edit11 and Edit12, to all carry kInjection in one run. The check is stronger that way. One query can join MZ_CFXX to MZ_PatBasInf on MZCFH for the patient '赵六' and require three things: MZDIAGNOSIS, MZADDRESS and MZTEL agree between the two tables, and each equals db::quote(kInjection). So the runner needs to recognise a control string naming all three boxes and set each of them. I keep it as one literal control string matched by equality, like the other cases, rather than splitting on spaces. A split would quietly change how every other control name is read. The header is still filled with '赵六', because the control isn't Edit1, so the query's name filter holds.

For the two dialogs I use the control name "everything" to mean clear all the boxes. In changePasswordDialog this is a second flag, empty, checked before old, so all three password boxes get an empty QString and then the button is clicked. The expected message is that the old password is wrong, and nothing should be written. In settingsDialog I clear Edit1 to Edit4 before clicking AdvTb1, and expect the prompt asking for a database name. The listed value must be 0, which in this runner means the config file is byte-for-byte unchanged. Those cases carry an empty input, which doesn't matter because the input is never used.

The remaining cases need no runner change. The picker already types into Edit1, so a search of three spaces is just a new row. I expect it to list 2 rows, the same as an empty filter on this fixture, though I should confirm what the picker does with blank text before trusting that number. A long database name should fail with the 03 message and leave the file alone. A long server name should behave like the emoji server case, first reporting the file created and then failing 03, again with nothing listed.

The ordering of the expected messages matters, and so does the listed column. The settings cases rely on listed being derived from the file comparison. I add the new settings rows beside the emoji ones and leave the existing rows untouched.

What the tests must pin down: hostile text in address, phone and diagnosis is stored verbatim and identically in both tables, exactly one matching prescription. Blank submissions of both dialogs produce their specific Chinese prompts and write nothing. Overlong settings values fail cleanly without touching the configuration file. A spaces-only picker search behaves like an empty one.